Several Persian error messages render wrongly: compound words such as "شبکه‌ای", "وصل‌اید", "ناشناخته‌ای", "ارسال‌شده", "درخواست‌ها" and "نمی‌دهد" are fused together because the zero-width non-joiner is missing. Users should see correctly spelled Persian text, and the tests should expect it.

Today the message strings in the exception code and the matching expectations in the tests write Persian compounds without the zero-width non-joiner (U+200C). So "شبکهای" and "ناشناختهای" come out as one run of joined letters, which is wrong spelling and hard to read. In this test file the certificate-refused row and the comparison against ApiException::statusText(std::nullopt) both hold the unjoined forms. They have to switch to the same corrected text the product code returns, or QCOMPARE fails as soon as the product strings change. I'm inserting the real U+200C character inside the QStringLiteral rather than using a \u escape. That matches how the rest of the Persian text is written and keeps it readable in the editor.

The same fix applies across the other test files and the exception source: the certificate helper, validationText, and the 429 and 5xx messages. Every copy of each message has to stay byte-identical. The longer strings now need rewrapping to stay within the line length, so I'm splitting them into adjacent literals. That split must fall on a space so nothing in the concatenated text changes. The tests then pin down the exact corrected strings.